When the main window opens, it asks every drive for its volume label before it shows anything. If one disc is slow or never answers, the window does not come up at all. This should match what already happens on a later refresh. The window should appear straight away with an empty drive list, stay responsive while the labels are being looked up, and treat a check started meanwhile as having no drive selected. The list, and the disc selection, should fill in once the discs answer. The test suites need to account for the list now arriving later.

Right now, start() fills the drive list synchronously, so a volume label that hangs blocks the whole window from showing. A later refresh already asks for labels off the main thread. The form reports this through refreshingDrives(), and the existing test AStuckLabelLeavesTheWindowAnsweringAndTheListAsItWas covers that case. Start-up is the one path that still waits. I want start-up to go through the same background refresh, so the window shows at once and the list is filled when the answers come back.

I could keep a synchronous first fill and add a timeout. But that only moves the hang around, and it would be a second way of building the list. Reusing the refresh that is already asked aside keeps one code path. It also means refreshingDrives() is true right after start(), and the check button can rely on the existing "no drive selected" handling while it waits.

The drawback is that every harness that calls start() and then expects a populated list will now race. The MainWindowTest fixture, the other window fixture, the second refresh test, the StuckWindow helper, BenchSession and CheckWindow all need to pump events until refreshingDrives() goes false before they touch the list. In non-test code I use a plain QElapsedTimer loop with a bound, and BenchSession passes runEventsUntil a 10000 ms timeout, so a stuck fake cannot hang them forever. StuckWindow waits too. Where its labels are held, the wait simply runs out its timeout. I still need to check that nothing else in the project reads the drive list right after start().

The new test should pin the behaviour down. It uses a HeldCatalogue that holds "volumeLabel E:". Straight after start() the window should be visible. Once the label question has been asked and pending timers have fired, the list should still have zero entries and refreshingDrives() should still be true. Clicking checkButton should show exactly one message box, "CD/DVDドライブが選択されていません" with title "Velloran". After release(), the list should settle to a single "E:\DISC" entry and discRoot should become "E:\". At the end the test calls waitForQuestions() so no background label question outlives the test's services.